The month tab each income, debt and expense shows on is set by the main window, which writes the tab index straight into the entries, once in the full re-tagging and once per edited entry. The budget model is bypassed, so anything that listens to it never learns that an entry moved to another tab. The model should own this placement: every entry goes to its month's tab, or to none when that month has no tab. Listeners should hear which entries actually moved. Because the window's layout is not an edit, placement must never count as a change to the budget.

Today MainBudget::reassignTabIndexes builds its own map from monthKey to tab position. It walks iList, dList and eList with a lambda that sets every entry's tab index, and -1 marks a month without a tab. showBudgetEntryChange does the same for one entry, using tabOfMonth and a pair of entryDate helpers. Neither path goes through BudgetModel, so the model emits nothing. The window also carries a second copy of the month-to-tab lookup.

I plan to add two doors on BudgetModel that take the map as a MonthTabs alias declared in the model's header. placeInMonths places every entry in one pass per list, which keeps the cost at tabs plus entries. placeEntry places a single entry by kind and 1-based code. I keep the map in the window and pass it in because only the window knows its tabs; the model only needs the lookup. Signals are sent only for entries whose index actually differs. Per kind, exactly one moved entry gives entryPlaced(kind, code). More than one gives a single entriesPlaced(kind), so a full re-tag does not flood listeners. changed is deliberately never emitted. Mutation goes through awaitCopy, which probably waits out a pending copy of the lists. In placeEntry I call it only when a write is really needed. A code out of range, an entry already in place, or a kind with no tab index, such as Savings, returns false.

Edge cases: monthKey takes the year, so the same month in another year finds no tab and gets -1. In placeAll the last code is recorded for every move, but it only matters when exactly one entry moved, and then it is that entry's code. The entry's date comes from dateOf, probably the received date for incomes and the due date otherwise, replacing the window's entryDate.

Elsewhere, the window needs mapMonthTabs and a cached tabsOfMonths to share the map. reassignTabIndexes becomes a call to placeInMonths. showBudgetEntryChange calls placeEntry, skipped when retagAll will place everything anyway. The test should check the tags and count returned after a full placement, which signal fires with which kind and code, and that a second placement returns zero with no signal. It should also cover a single placement after a new front tab, the rejected cases, and that changed stays at zero throughout.